The "Loading…" animation shown while the home page logs in always paints itself as a white square with the word in its default colour. Under a dark desktop theme it stands out as a bright block and the word is hard to read. The loading frames should take the window's theme: the area around the drawing should show the panel behind it, and the word should contrast clearly with a dark window, at least 4.5:1. While touching this code, the log-in state should stop being a bare 0/1/2 number that any integer can be mixed up with.

Right now loadingFrame(index, count) draws each 100×100 frame without knowing anything about the theme. The existing test only checks the size and that consecutive frames differ. From the complaint, the frame's background is opaque white and the word is drawn in a fixed colour. On a dark palette that gives a white square in a dark panel. I want the frame to take the palette it will be shown on. Then the background can stay transparent, so the panel shows through, and the word can take a colour that reads against the palette's Window colour. The callers have to pass in the palette of the widget that shows the animation. The existing frame test passes a default QPalette(), so it keeps checking only size and movement.

For the new test I need a dark palette and a contrast measure that production code can also use. The tests have been getting a dark palette from a test-support header. I'd rather move it into the ui layer, as a darkpalette header that also carries contrastRatio, so the form-readability tests and the loader test judge colours the same way. What stays in test support becomes a theme helper, and its includes need updating. The new test draws frame 0 of 11 under darkPalette(). It checks that the pixels at (0,0) and (99,99) have zero alpha. It then scans row 50 from x 25 to 74 for the lightest fully opaque pixel, seeded with the Window colour, and requires a contrast of at least 4.5 against Window. I seed with Window because a frame with no opaque text then fails cleanly instead of passing on garbage.

The second part is LoginState. Today it is a using-alias for std::int32_t, documented only by a comment: 0 none yet, 1 logged in, 2 failed. The code reads and writes literals everywhere. LoginWatch sets 0, 1 or 2, and Timer1_Timer bails out when the state is neither 1 nor 2. The tests compare against the same literals. Nothing stops a stray integer or a typo from getting through.

I'll make it an enum class over std::int32_t with NoneYet, LoggedIn and Failed. I'm keeping the values 0, 1 and 2 because the numbers belong to the state itself and may be read elsewhere. I'm choosing a scoped enum over a plain one because a plain enum would still convert silently to int, which is exactly the mixing I want to end. A small isKnown() helper replaces the "1 or 2" test in Timer1_Timer, so the meaning of "the page has told us" lives in one place. The default member initialiser, forget() and checkConstantly_Timer() switch to the named values.

The knock-on changes are mostly in tests. The loader, posting and web tests compare against the named values. The table of title rows can use `using enum LoginState` to stay readable, which needs C++20 and is probably already enabled. Places that format the state into a string, such as the "login=%2" trace, need an explicit static_cast to int, because QString::arg won't take the enum. SCOPED_TRACE(login) still needs a look: googletest has to be able to stream the value, and a scoped enum may need a printer or a stream operator before it compiles.

The loop over the three states in the hand-over test should still show that only NoneYet keeps the loader visible and Timer1 running. The title table should still show that exact titles alone change the state, while case, spacing or other pages leave it alone. Those behaviours must not shift during the type change.